When one change lengthens several blocks past the cut bound, as replacing every match does, only the first block looked at gets cut. The rest stay over-long because nothing changed between the looks. Every block beyond the bound should be cut whenever it is looked at, with the text itself left exactly as it was.

Today `cutIfLong` returns early when `m_changesLookedAt` equals `m_changes`, or when undo/redo is enabled and nothing can be undone. Otherwise it mends cuts over the block, cuts it if long, and records the changes as looked at. A replace-all makes one change and then looks at each grown block in turn. The first look records the change count, so the second block hits the early return and stays over the bound. The guard exists for a good reason, though. After a caret-only key, or in a freshly opened note, re-mending a cut inside an over-long cluster could move it, editing the note, merging into its last undo step and marking it modified.

So I'm splitting the two steps. Mending still runs only when the text was edited since the last look, keeping the old two conditions. Cutting an over-long block now always happens. I update `m_changesLookedAt` only when something was edited or cut. The redo-available early return stays. The test sets the cut length to 4 and grows both lines by 20 in one edit block, then looks at each line. It should find every block within 3 × 4 characters and the text unchanged.